Drawing long, smooth curves through the Qt graphics surface is slow. A polyline stamps a round dot at every vertex, and on a dense curve that is mostly nearly straight, almost all of those dots cannot be seen. I want smooth chains to draw faster while ends stay round and visible bends show no notches, including sharp turns and fold-backs.

Right now `QtGraphics::DrawPolyline` strokes all the pieces with `drawLines` and then calls `FillOval` at every point. Those dots give the chain round ends and fill the wedge that two flat-ended pieces leave on the outside of a bend. On a nearly straight run that wedge is a small fraction of a pixel, so the ovals there are wasted work. I will keep the dots at the first and last points and, at each interior vertex, compare the incoming and outgoing pieces. The cross product divided by the product of the two lengths is the sine of the turn, so the test `turn < 0.05 * lengths` skips the dot for turns under about 3 degrees. That avoids trigonometry and needs no normalisation. The cross product is also small when the chain doubles back on itself, so I skip the dot only when the dot product is positive. A zero-length piece gives zero for `lengths`, and that vertex keeps its dot.

Tests should check that a straight three-point chain fills only its two end dots, that a right angle and a fold-back keep the middle dot, that a repeated point keeps its dot, and that a one-piece chain still gets both ends. Separately, the buoyancy drawing now works out each level's pressure y once per drawing, which cuts more work on the same curves.